The tests cannot show what happens when the program runs as a user who may not write a catalogue or directory that is not marked read-only, such as root's files seen by someone else. Tests are needed that run a check as another, unprivileged user. Without them, the "Permission denied" reporting and the behaviour of a scan that cannot write its catalogue go untested.

Today the shared test helpers give temporary directories, whole-file reads and writes, a full disk through FileSizeLimit, and the exit code of a fatal end. Nothing lets a test act as a different user. When tests run as root, every permission check passes, so a check that asks what this process may write cannot be told apart from the read-only attribute. I want a helper that forks, drops the child's group and then its user to a fixed unprivileged id, runs a callback there, and returns the result as the exit status.

The group has to be dropped before the user, because once the uid is gone setresgid would fail. If either call fails, the child exits with 2. The parent then sees a nonzero status and gets false, so a test cannot pass by mistake. The child ends with _exit so it does not run the parent's gtest teardown or flush its buffers twice. In the parent, a failed fork, a failed waitpid or an abnormal end of the child all count as false. Callers need root, and the header should say so; the tests check geteuid first. Tests built on this should pin down mayWrite and catalogueAccess returning "Permission denied" for root's files as seen by the other user.